The data-aware controls sources are formatted inconsistently. Some files put function bodies on one line with the signature, others put the opening brace on its own line, and if-statements and case labels vary too. A single house style applied across these files would make them easier to read and review, with no change in behaviour.

Right now TDBMemo's constructor and UpdateData are one-line bodies sitting on the signature line. In DataChange, the blob and non-blob branches of the if/else chain have their SetText calls on the same line as the condition. The sibling files drift the other way. TDBEdit also uses one-liners, while the grid sources put braces on their own lines and split short guard clauses across two lines. I want one style throughout: the opening brace on the signature line, a function body always on its own lines, and a short single-statement if kept on one line. In the memo, the else-if/else chain breaks each SetText onto its own indented line. The nullptr branch keeps its one-line form.

This is purely a layout change. No logic, condition or call changes, and the comment inside the DataChange lambda stays where it is. Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged and the build should produce the same behaviour.